If another computer deletes a message while I have it open, and then removes the (now empty) folder it lived in, saving my copy fails outright with "Its folder is no longer in the messages database". My edits can't be kept. When the message is deleted but its folder still exists, the window asks whether to store my version anew. It should ask the same question here too. If I say yes, my text should be stored as a new message among the Drafts, since its old folder is gone. This matters for both e-mail and SMS messages.

Today OrlixDatabase::StoreMessage first checks that the message's folder exists and is not the top level. If that fails, it logs and returns a plain failure before doing anything else. The check for whether the row was deleted or changed elsewhere happens later, inside MessageTable::Update. It turns a missing row into MessageStoreOutcome::Gone and a counter mismatch into ChangedElsewhere, and the window turns those into questions. So when both the message and its folder have gone, the folder check wins, and the user gets an error instead of the deleted-elsewhere question.

The key fact is that a folder is removed only once it is empty. If a stored message points at a folder that no longer exists, the message itself must have been deleted or moved out meanwhile. So in the missing-folder branch, when the message already has a Reference greater than zero, I look up its row's change counter. If there is no row, I return Gone. If the counter differs from the one the message carries, I fill storedChangeCount and return ChangedElsewhere, exactly as Update would. Only when the counter still matches, or the message was never stored, do I keep the existing failure. I capture the reference as `before` up front, because the log line and this check both need it and the later insert/update path already uses it.

I could instead move the folder check after the transaction and let Update decide. But then Update would write a row into a nonexistent folder, or I would be reordering a lot of logic. Reusing the counter lookup is smaller. That lookup is MessageTable's private changeCount, so I make it public as ChangeCount, with a comment that it also returns none when the row can't be read, and update its two internal callers.

After the user answers Yes, the window stores the message anew. For the result to land in Drafts, the store-anew path probably has to set the folder to Drafts when the original folder no longer exists. I still need to check how that path picks the folder and adjust it if needed. Edge cases: a brand-new message (reference zero or less) aimed at a missing folder still just fails. A message whose counter matches but whose folder is gone also still fails, which shouldn't happen given how folders are removed.

The test needs the draft helper to take a folder argument that defaults to Drafts. For each kind, it creates a "Requests" folder under the inbox through FolderDraft and StoreDatabaseSettings, finds that folder's reference, and makes a draft there. Then it opens the draft on A, deletes it on B, and stores settings without that folder. It types, queues Yes, and saves. It pins down that exactly one box appeared, with the DeletedElsewhere text for that item, and that exactly one message now exists, in Drafts, with the original text plus what was typed. It also checks that the window no longer counts as edited. Finally it deletes the row and the window so each kind starts clean.